Modal dialogs launched from the serial message pane find their message through the shared WorkSerial pointer, which can stay set after a dialog closes and point at a message the pane has dropped. Each dialog should be given its message directly and hold it only while open.

Today the settings-different launcher takes just the owner and ApplicationState. The form reads state.Messages.WorkSerial, and capture-versus-library comes from state.Messages.SettingsFromCapture. Nothing ties the setting and clearing of WorkSerial to the dialog's lifetime, so a stale pointer can survive however the dialog closes. Rather than having every caller set and reset those fields by hand, I pass the SerialClass and the fromCapture flag explicitly. Inside ShowRS232SettingsDiferentForm a scoped hand-off sets the message into state.Messages for the form and undoes it on exit, whether the dialog is accepted, cancelled or closed.

The loader, capture, volume editor and projector test dialogs get the same treatment, and their launchers now take the message as well. The recording test double in the tests must match the new signatures. A test should open each menu dialog and close it, then check that WorkSerial is null afterwards.